Property pages that show lengths, widths and coordinates to a fixed number of decimals each build that text their own way: a format string plus a rounding call, or a cast-and-set to attach an input rule to a fill's cell-size item. The line layer's page is one of these. The pages should share one way to show a fixed-decimal number and one way to attach a rule to an item. A value that shows as zero should show unsigned everywhere. An item should be read the same way on every page.

On the line layer's page, WidthText formats the pen width with FormatString("%.2f", numtext::Shown(pen.width / 100.0, 2)). InitPropWnd casts fill->GetSubItem(4) to CBCGPropFloat and calls SetTextRule(CellSizeRule()) only if that cast succeeds. RefreshLayer calls geoitems::ShowPen with an empty format string and a null width item. Inside ShowPen, sscanf pulls the decimals out of the format and falls back to 6. That is fragile: an empty string fails the scan, so the decimals depend on parsing. ShowPen now takes an int widthDecimals and shows the width through numtext::Fixed. So this page has to pass a number where it passed "". With a null width item the value is never used, so 0 is fine. WidthText becomes numtext::Fixed(pen.width / 100.0, 2). I expect Fixed to do the Shown rounding and the fixed format together, so a width that rounds to zero still shows unsigned.

For the cell-size rule I call ReadBy(fill->GetSubItem(4), CellSizeRule()), as the stratum-map and fill pages do. I assume ReadBy keeps today's behaviour when the item is missing or is not a float item, but I should check how it handles that. After the change, TruncFloatString still trims the width text. A test should pin three things: a 0.00 width shows with no minus sign, a normal width shows two decimals before trimming, and the cell-size item still refuses what CellSizeRule refuses.